The encoder's quantizer does more work than it needs to, and its search cannot reuse the pieces it needs. Each frame runs the full block DCT over the prediction residuals, but only the first coefficients of each block, at most six (two from the PRBA vector, four from the higher-order codebook), can ever be quantized. A closed-loop search that tries one higher-order codebook entry at a time also has to rebuild the whole coefficient matrix for every try. The wanted outcome is that the encoder computes only the coefficients it can carry and can change one block's codebook entry cheaply, with indices identical to those it chooses today.

Today `assemble_hoc_matrix` does everything in one loop. For each block it fills columns 0 and 1 from the PRBA vector R. It checks that `hoc[i]` fits its codebook, then copies codebook entries into columns `HOC_FIRST` up to `min(J_i, HOC_FIRST + HOC_WIDTH)`. On the forward side, `quantize` calls `forward_block_dct`, which computes every coefficient of every block up to `J_i`. After that, only the leading columns are read: `prba_from_coefficients` uses the first two, and `quantize_hoc_all` uses the higher-order slice. The columns past that are computed and thrown away.

I'll split the assembly into two parts. `set_prba_columns` writes the first two columns for all blocks. `set_hoc_row` fills one block's higher-order slice from a given codebook index and keeps the same bound check and the same `min` on the last column. `assemble_hoc_matrix` then becomes those two steps in sequence, so its output stays the same. A search that varies one codebook can set the PRBA columns once and then rewrite a single row per candidate, which beats reassembling the whole matrix each time. I could have added an index-override argument to `assemble_hoc_matrix`, but separate pieces are simpler and let the caller own the matrix. One thing to handle: `set_hoc_row` never zeroes columns past `last`, so a caller reusing a matrix should only vary `index` with fixed `j`. For a given row and fixed `j`, the same columns are always overwritten, so that is fine.

For the forward side I'll add `forward_coded_block_dct`. Per block it checks that `n <= MAX_BLOCK_LENGTH` and that the block fits within `t`. It takes `dct::cosines(n)` and, only for `k < min(n, HOC_FIRST + HOC_WIDTH)`, sums `t[offset+m] * table[k][m]` in the same `m` order and scales by `1/n`. That should give the same values for those coefficients as `forward_block_dct`, provided `dct::forward` uses the same table, the same order and the same `1/n` scale. I still need to confirm that in the `dct` header, because any difference in evaluation order would shift the chosen indices. Every coefficient beyond that bound stays zero from value-initialisation. The header declares both helpers, and the quantizer switches to the new forward transform.

Tests should pin down three things. First, `forward_coded_block_dct` must match `forward_block_dct` bit for bit on columns below `min(J_i, 6)` for assorted block lengths, including `J_i <= 2` and the maximum, and be zero elsewhere. Second, `set_prba_columns` plus a `set_hoc_row` per block must equal `assemble_hoc_matrix`. Third, `quantize` must produce identical info vectors over a corpus of frames.